The test helpers can build a synthetic waveform and load the bundled record, but tests cannot load the whole contents of an arbitrary file. The helper name `waveform` is also vague about returning text. Tests need a general file loader and clearer helper naming.

Right now the test helpers offer `waveform(nt, dt, seed)`, which builds the file text (header "time x y z" and then records). They also offer `bundled_record()`, which opens a stream on `WAVESPEC_DATA` + "/sf1295.txt" in binary mode and returns its bytes. The file-reading logic lives only inside `bundled_record`. So a test that wants to compare against an output file, or load some other data file, has no way to reuse it. I'll pull that into `read_file(path)` and have `bundled_record` call it. The open mode stays binary, so line endings survive byte for byte. A file that is missing just yields an empty string, as before.

I'm also renaming `waveform` to `waveform_text`. That name matches the benchmark's local helper and makes clear the result is file contents, not samples. The header declaration and the InputStage callers need the same rename. I should grep for any other callers, which probably exist in other test files.

A test worth adding: read back a file written by the sandbox and check that the bytes match exactly.